The parameterized batch-refusal tests show up in test output as bare indices like Rows/0 and Rows/1. When one fails, nobody can tell which command line broke without counting rows. Each case should be named after something readable from its row, such as the expected message.

In this file, INSTANTIATE_TEST_SUITE_P builds the refusal cases from RefusalRow values: an argument list, an exit status and an expected message. With no name generator given, gtest numbers the cases by index. I want to do the same thing across the suite's parameterized tests: include a shared support/RowNames.h helper, bring kv::test::rowNames in with a using declaration next to the existing test:: usings, and pass rowNames(&RefusalRow::message) as the fourth argument. A hand-written lambda in every file would repeat the same sanitising logic many times, so one member-pointer-based helper is better.

I choose message over the argument vector because it is a single string field and the helper probably takes one string member. Messages contain spaces, slashes and dots, and gtest only accepts names made of letters, digits and underscores. So the helper has to sanitise them and keep names unique, probably by adding the index, because rows can share or nearly share text. A test should confirm the suite still registers and every case gets a distinct, valid name.